The image tools window names several controls differently from the form they mirror. The curve read/write buttons are BTN_Lire_Courbe and BTN_Ecrire_Courbe instead of BTN_Lire_EQZ and BTN_Ecrire_EQZ. The Seuils page labels are named inconsistently, and the Dark page has no "Mode" group. Tests and wiring should address controls by their real form names, so the names need to match.

Today the window's constructor wires BTN_Lire_Courbe and BTN_Ecrire_Courbe to BTN_Lire_CourbeClick and BTN_Ecrire_CourbeClick. Those handlers open and save .crv curve files through the dialog service and then refresh the equaliser. I want the buttons and handlers renamed to the EQZ names without touching what they do. The rename has to reach the header declarations, the constructor wiring, the handler definitions and every test that clicks these buttons. This test of curve files read and foreign files refused is one of those callers: it clicks read on a bad file, write, reset, and read on a good file. So I only switch its button references, and the expectations stay the same.

Renaming is better than adding alias members. Aliases would leave two names for one control and keep drifting from the form. Alongside this I rename the Seuils labels, add the missing labels and the Dark "Mode" group box, and hide the Findstars tab. A new compositor test should pin down that writing a curve, resetting, then reading it back restores the bent result page.